Saving a parameter set writes every field to the settings store and flushes it even when nothing changed since the set was last loaded or saved. Unchanged sets should be recognised and their save skipped, so redundant writes and disk syncs are avoided.

Today DescriptionSettings::write walks every field that is in the Settings set and writes it under the set's group, then syncs when asked. Nothing records what the store already holds for a set, so Description has no way to tell that a save would change nothing. I want a value Description can keep after a load or save and compare later. It holds the group path ("group" or "group/subgroup") and each field's value after the same stored/loaded round trip a real load goes through. Comparing the live fields directly would be wrong: a field whose stored form loses precision would then look changed forever.

The comparison has to match the group exactly and have the same number of values. NaN needs care, since NaN never equals itself and a set loaded with a NaN would otherwise always look dirty. An empty group means no snapshot has been taken yet. The header needs QString and QVector. Description itself still has to keep a snapshot and check it before writing, and it probably has to drop the snapshot after remove. Tests should pin down three things: an unchanged set compares equal, NaN fields compare equal, and a changed subgroup or a changed value compares unequal.